The game's table view has no way to be captured and later put back exactly as it was. The window's interface does not let the game take a snapshot of everything on the table and restore it afterwards. That covers where each card image sits and whether it is shown or clickable, along with its tag, the selection frames, the deck stack, the face-down backs, the last-round marker, the logo, the status line and the counters. Without this, features that need to return the table to an earlier look cannot work reliably.

The MainWindow already holds all the table widgets: cards_, frames_ with frameWanted_, deckStack_, meBacks_, lastRoundMarker_, logo_, statusLine_ and countersLabel_. It also keeps per-card tags_. Each is set piecemeal by the game through the existing interface calls. Nothing gathers that state in one place or replays it. The game-side interface now declares SaveView and RestoreView over a game::TableView, so the window must implement both. Reading the geometry and flags straight off the widgets keeps the snapshot honest. The game does not have to mirror the layout itself, which could drift from what is really on screen.

For visibility and enabled state I use isVisibleTo(this) and isEnabledTo(this), not isVisible(). A snapshot taken while the window is hidden or minimised should still record each widget's own intent and not report everything as hidden. Frames are the subtle case. Their on-screen visibility depends on more than the wanted flag, so I save frameWanted_ rather than the frame widget's visibility. On restore I set the flag and call ShowFrameIfWanted so the usual rule decides whether the frame appears. Text goes through toStdString on save and the existing Utf8 helper on restore. This probably round-trips the same as SetCounters does, but the encoding pairing still needs a look. After restoring I call update() so the window schedules a repaint.

A test should save a view, change positions, visibility, tags, frames, the marker and the labels, then restore. It should check that every field matches the snapshot, including cards that were disabled but visible, and frames wanted while hidden.